Reward sounds don't scale with how good a move was. A line of five and a long multiplied chain sound almost the same. The multiplier ball has no sound of its own, and a paint ball going off, a chain and a small removal never duck the music. The pitch variation on noises such as ball moves, pins, key presses and arrivals also drifts by half-steps, off the music's pentatonic scale.

Wanted: every part of a removal grows with its size. The multiplier gets its own sparkle, listed as "s_multi" in the sound list, and pitched higher for bigger factors. The music ducks deeper under larger moments. Varied noises stay in key.

Today `PlayRemoval` picks one of three disappear sounds by units and plays it through `Play(TSample)`, which has no gain argument. Only the middle and top tiers duck the music, by 3 dB for 500 ms and 4 dB for 900 ms. `PlayChain` plays the chain sample for the length, with no duck. `PlayBig` plays at a fixed level with a 4 dB duck. The field reports a removal as three separate calls, and the multiplier only feeds the unit count. So two removals in the same tier are indistinguishable however many balls or what factor they had.

I want one entry point that receives the whole size of the clear and lets each layer grow with it. That means balls, multiplier, chain length, units and whether it is big. I'll pass a small size struct from the field and add `PlayLineClear`, which drives the pieces:

- **Removal:** plays louder by `clamp(balls-5,0,4)` dB plus one step per multiplier factor. The factor is x3→1, x6→2, x9→3, taking `min(Multiplier,9)/3` only when the multiplier is above 1. The total is capped at 5 dB.
- **Sparkle:** the new multiplier sound plays at its own rate for x3, a fifth up for x6 and an octave up for x9.
- **Chain:** gains 0.5 dB per line beyond six, up to four lines.
- **Big:** the shimmer gains `clamp(balls-7,0,3)` dB.

All of these go through `PlayShaped`, since that already takes gain and frequency. None of these samples is marked for variation, so passing `audDefaultRate` keeps their pitch unless I set it. A negative `length-6` for short chains is clamped with `max(…,0)`. Chains under 2 still return before any sound or duck.

Ducking now comes with every reward and deepens with size:

- removal tiers: 3/600, 4/800 and 5/1000 dB/ms
- sparkle: 5/900
- chain: 4 dB rising half a dB per line, capped at 6, for 900 ms
- big: 6/1100
- paint ball: 3/600, through a new `PlayPaint`
- bomb blast: up from 4/1000 to 5/1200, to sit above line clears

Several ducks can land in one clear. How `DuckMusic` combines overlapping requests still needs a look; I expect the deepest to dominate. Units of 101 and more still play no removal sound, as before.

For variation, the half-semitone steps within ±1.5 are off-scale for sounds pitched on D and A. A minor third down and a whole tone up keep them on the pentatonic scale, and so does a fourth down. So the small set becomes {-3, 0, 2}, and the new-ball set stays {-5, -3, 0, 2}. "Untuned" and "Tuned" no longer describe the difference, since both are now in tune. I'll rename them `Small` and `Wide` and update the header comment. With three steps and the no-repeat rule, each play picks between the two other steps.

Elsewhere, `s_multi` must join `kNamedKeys` to match the new enum entry, or the `static_assert` fails. `MoveUndone` should stop the multiplier sound along with the other removal sounds. The field's `LineCleared` needs to fill the size struct instead of making three calls. The paint handler should call `PlayPaint`.

Tests should pin down the following:

- Varied rates fall exactly on the allowed steps. Small sounds produce exactly three distinct rates and new balls four, never repeating the previous one, and gain stays within ±2 dB.
- A ladder of growing clears (five balls, six, more, multiplied, chained, big) each gets a louder or larger removal sound and a deeper duck than the last.
- The sparkle's rate rises from x3 to x9.
- A blast still sounds as one and ducks.